A private signing key file holds a seed and a stored public key. If that stored public key belongs to a different seed, package building still signs the package, and nothing it signs can ever be verified at install time. The build should fail with a clear message naming the key file, and it should leave no .sig behind.

Signing a package seems to use the seed to produce the signature and the stored public half to name the key. A key file whose two halves disagree is probably not checked today, so `BuildDir` with `ZOL_SIGNING_KEY_PATH` pointing at such a file succeeds and writes a signature that no install accepts. The check belongs where the private key is loaded, so package signing and manifest signing both report it. That means deriving the public key from the seed and comparing it with the stored half. It should not go only in the build command, because then the library paths would still accept the mismatched file. Both sign paths are meant to give the message "private key <path>: its public key does not belong to its seed".

In the build directory test I want one end-to-end case. I build a key file from the existing seed plus the public key of a freshly generated openssl key, and point the build at it. The build must exit with status 1. The error must show the full chain "[FATAL] build failed: pack zol: sign package: private key …", and there must be no `.sig` next to the package. Unit cases for `SignPackage` and `SignManifest` cover the same key mismatch on those two paths.